When a sync replaces a file on an Android phone, the check for an existing file at the destination only sees names that match exactly, letter case included. The phone's storage treats names that differ only in case as the same file. A file held as "Photo.JPG" is therefore missed when the sync targets "photo.jpg", and the replace goes wrong. The existing file should be found in any letter case, as the phone itself would find it.

Right now placeOver lists the destination folder and keeps the last FileItem whose name equals remoteName exactly. When nothing matches, it renames the temporary upload straight to remoteName. If the phone already holds that name in another case, the code never sees it and takes the "nothing there" path. The phone's storage reads the two names as one, so the rename runs into the existing file instead of the replace path handling it. The cause is exact string comparison against storage that ignores letter case.

I won't write a case-insensitive loop here. PhoneFolderNames::entryHolding already decides which entry of a listing holds a name, the way the phone does: any letter case, with the exact match first. AndroidSyncBackend's locateFile, holdsFolder, folderHolding and fileEntry, and DeviceFileService's MTP lookup, are moving to that same helper. I'll use it here too, so every spot agrees on whether a name is taken. That means including its header and sorting the include list. I'll also add a short comment saying why the match ignores case. The rest of placeOver should work on the entry that was found, though I still need to check how it uses existing and targetPath past this point. A test should put "Photo.JPG" in the folder, replace "photo.jpg", and confirm the existing entry is found instead of a plain rename. When both case forms are listed, the exact-case entry should be the one chosen.